Ticking the HTML page option can go wrong in ways the main window never checks up front. If the input file already has the name the page will get, the page overwrites it after the encode. If the page's path is a folder, a pipe, a device or a read-only file, that only turns up after the whole encode has run. Both cases should be refused before encoding starts, with a message the user can act on. The new GUI tests for this need the same ready-made main window the existing encode tests use.

At the moment `abstractMainFrame::CheckParameters` asks only one thing about the page: whether it may overwrite an existing one. The page is written after the run, so a page that cannot be written costs a full encode. A source file with the same name as the page would be replaced without any warning. I am adding two refusals. The first fires when the input is the same file as `HtmlPagePath(fields.outputPath)`. The second fires when `CanReplaceFile` gives a reason, and that reason goes into the message. The ticked state and the page name are computed once so the existing overwrite question uses them too. `CanReplaceFile` gets its own unit test covering a folder, a FIFO, a link to a character device, a read-only file and a missing folder. That test also checks that nothing on disk changes.

The refusals also need GUI tests that go through the Encode button, and those belong in a separate test file. The fixture that builds the main window, `MainWindowEncode`, is defined inside this file's anonymous namespace, so no other file can use it. Copying it would mean two copies of its setup to keep in step: the reset config, the temporary folder, the overridden program directory, and the optional "corrupted" dialog when there is no default_streams.xml. It also carries the `SelectRows`, `TypeInput` and `ClickEncode` helpers. So I am moving it unchanged into a shared header that both files include, and this file's encode tests keep working as they are.

One point to remember: `SetUp` unticks `htmlPageCheck`, so every new page test has to tick it again explicitly. Those tests should cover two cases. An input named like the page must be refused with the "is the input file" message. A page path that is, for example, a folder must be refused with its reason. In both cases the check should fail before any encode starts and leave no output behind.